For liquid sizings, the thinned result rows, the positive value ranges and the result graphs only stop at the choked-flow limit and the maximum-velocity limit. They carry on past the flow whose pressure drop reaches the inlet's absolute pressure. At that flow no outlet pressure is left, so the points beyond it mean nothing physically. Rows, ranges and graphs should end before that flow as well. The limit has to be found in bar whatever pressure unit the user has chosen for the drops, so that bar and psi give the same cut-off.

Today `ColumnsBeforeLimits` walks the flow row (row 0) of a table and counts the leading columns for which `IsBeforeFlowLimits` holds against two doubles, the choked-flow limit and the max-velocity limit. `ThinTable` and `GetPositiveRange` both call it with those two values passed straight through from `MeterResult`. A third limit, the inlet pressure, fits poorly into that scheme. I would have to add another double to every signature and every caller, and the callers would each have to compute it from the pressure-drop table and the project's pressure unit.

Instead I'll gather the limits into a `FlowLimits` value and have these functions take it by const reference. `ColumnsBeforeLimits` then only forwards it to `IsBeforeFlowLimits`, which probably needs its own signature changed to compare against every field. The work of building the value sits in one helper that draws on the result and the project: `ResultFlowLimits`. Because that helper needs the project, it lives beside the graph request code and not here. `MeterGraphRequest` should use the same helper so that graphs and rows agree. The inlet limit must be the first column whose drop, converted with the pressure's conversion factor, reaches the absolute inlet pressure in bar. It must be DBL_MAX when no column does, or when the factor or inlet pressure is not positive. With DBL_MAX the limit never excludes anything, and gas sizings keep their current behaviour.

Every caller of `ThinTable` and `GetPositiveRange` still needs a look, since the old eight- and six-argument forms disappear. A test should size water at 2 bar gauge in both bar and psi. It should find the first column whose drop reaches 3.013 bar, check that the cut-off is the same flow in both units, and check that `ResultFlowLimits` reports it. It should also check that thinned rows and ranges stop before that flow.